The file routes class has grown to cover unrelated work: delete, the running-application check, rename and new folder all live under one class. Split rename and new folder into their own route group, with its own header, so that each group holds only what it needs. Also stop repeating the trim-expand-clean handling of folder paths taken from request bodies, which the new-folder and terminal handlers each do by hand.

Today Rename and Mkdir are members of FileRoutes and come from routes_files.h, next to CheckRunning and Delete. The server header's overview lists file changes as one group. I want a RenameRoutes class declared in routes_rename.h and a DeleteRoutes class in routes_delete.h. The rename file should include its own header first, and the server should build both from the index where it used to build the single fileRoutes_ member. The delete side also loses its private listOrNull in favour of a shared ListOrNull, and it names base::HomeDir explicitly. Whether anything else still includes routes_files.h needs a look.

Mkdir now trims target_dir, checks for emptiness, and then runs base::CleanPath(ExpandHome(...)). ShellRoutes::Terminal does the same thing with "path". I'll add JsonBody::Folder. It trims the value and returns an empty string when nothing is left. Otherwise it returns the cleaned, home-expanded path. That way the existing empty checks keep their messages ("Target directory required", "path is required"). Each caller can then hold the result as const, and the shell file no longer needs base/text.h. A whitespace-only value still has to count as empty, because CleanPath on an empty string would probably give "." instead. A test should check that "~/x/../y " resolves under home and that "   " gives the empty-path refusal in both handlers.